No project file layout (.tyc, .tyb or the older 2012 files) stores the 診断 flag of the mud-wall rows. Today File > Open resets those flags to their start values. So if a user clears or sets a flag in the element-table editor, or takes one from an element data file, then saves and opens the project again, the choice is silently lost. Opening should keep whatever flags are set, for every layout and even when the file is refused. Every other table value should still come from the file or take its start value.

When a project is opened, the tables are probably first put back to their start values (RestoreProjectStartValues does this), and then the file fills in what it holds. The mud-wall rows' DiagnosisOnly is not in any layout, so it always ends up at its start value. The panel flags, by contrast, are stored, so they survive. This is why a project saved and opened again gives the user back different mud-wall flags from the ones they set.

Adding the flag to the file layout is not an option. These are fixed, existing layouts that this code reads and writes byte for byte, and the older tests pin their widths. What I can do is carry the flags across the load: keep the current MudWallTable[r].DiagnosisOnly values, reset everything else to start values, and put the flags back. A separate helper next to RestoreProjectStartValues keeps the plain reset unchanged for the places that really want a clean start, such as a new project. The load path then calls the keeping variant. I still need to check each caller to see which one it should use.

The edge cases matter. A refused file, for example one cut off inside the tables, must also leave the flags as they were. The user gets the 読込ファイルエラー box, and the flags are still there. The other values must not leak from the project that was open before. A mud-wall strength of 9 set beforehand must be replaced by the file's value, or by the start value for the layouts and the broken case. The stored panel flag must still come from the .tyc file rather than being kept.

Because the flag now outlives Open but not the program, the user needs to be told. The element-data import should take the flag without refusing the file and name it among the values the project file will not keep. The mud-wall page of the editor should also carry a note, and tooltips on its 診断 edits, saying that the project file does not hold the flag and that a .yd1 data file does. Those parts have their own tests.

In this file I will extend the header comment and add one test. It writes a .tyc with T1's strength at 2.6 and panel P1's flag at 1, derives a .tyb from it, builds a yta file, and cuts the .tyc at 1000 bytes. For each case it resets to start values, sets T1 and T2 to 0 and T3 to 1, sets strength 9 and the panel flag 0, and then opens the file. It checks the expected result and that the six mud-wall flags read 0,0,0,0,1,0. For the .tyc it checks strength 2.6 and panel flag 1. For the others it checks that the strength is not the old 9.